When a video is turned a quarter turn, whether by the user through Effects → Rotate or by the file's own display matrix, the video sink does not keep the picture at its turned shape. A 640×360 clip turned 90° should sit on the stage as a tall 9:16 picture fitted to the stage. The subtitle area should lie over that picture and stay upright. This has to hold while paused and while playing, for 90 and 270, and when a user turn stacks on a display-matrix turn. A half turn should keep the original shape.

The sink places the picture, and the subtitles with it, in a rect it exposes as subtitleRect. I need that rect to follow the orientation the viewer actually sees. That orientation is the sum of the stream's display-matrix rotation and the user's "rotate" entry in the bridge's videoFilters. The place I'd look first is where the sink computes its fitted rect from the frame size. I suspect it uses the decoded width and height as they are, or takes only one of the two turn sources into account. Then a quarter turn either stretches the picture or leaves the subtitles on an unturned box. I still need to check how the filter chain reports the turn, and whether a paused frame gets re-placed when the filters change.

The fix I want is to work out one net turn per frame and swap width and height when that net turn is 90 or 270. Then fit the swapped size into the stage and put the subtitles on that rect without rotating them. I could instead rotate the whole scene-graph node and leave the layout alone. That would turn the subtitles too, and they have to stay upright, so the swap belongs in the layout. Both sources have to add modulo 360. The display matrix at 270 plus a user 90 makes 360, and that case should come back to the landscape 4:3 shape.

The edge cases are paused versus playing, 180 (no swap), and the two sources stacked. Paused matters because no new frame comes in, so a filter change has to re-place the current picture on its own. I also need the rotate filter to persist as a default without leaking between runs, so each case resets the effects when it finishes. A quarter-turn fixture at 640×360 is needed alongside the existing rotated clip.

The test drives a real threaded-render window at 740×606 and opens each fixture. It pauses the video when the case calls for it, then sets the user turn. It waits until the placed rect's aspect is within 1% of the expected one: 9:16 for a user 90 or 270, 16:9 for a user 180, 3:4 for the display matrix alone, 4:3 for the display matrix with a user 90. It also checks that one side of the rect fills the stage, so the picture is fitted and not just reshaped.